In the twist-design and chord-design windows, a span of "0" can still be pending when I click the Fourier item of the circulation-mode radio box. The span's box correctly appears once and the mode change is refused. But the radio box then shows Fourier while the window still computes in total-lift mode. Worse, a later click on the scaling radio box, whose handler reads both boxes, can switch the mode after all. After a refused click, a radio box should show the choice that is actually in use and keep showing it.

Today the pending-text gate filters the actions that end a pending text: menus, buttons, check boxes, radio buttons and radio-box items. For a control in its own frame it calls SettlePendingText. When that refuses, it returns Event_Processed, so the handler never runs. This works for controls that change nothing until their handler acts. A radio box is different under GTK. The clicked item is already selected by the time wxEVT_RADIOBOX reaches the filter. Swallowing the event therefore keeps circulationMode at 0, but the widget still shows item 1. The lift-coefficient and a1 fields stay as they were, so the window contradicts itself. Any handler that later re-reads GetSelection, such as the scaling radio's, picks up the stale Fourier choice.

Stopping the click earlier is not possible. The items take no press of their own that I could filter, which is the point of the GTK remark. Having the gate ask each frame for its mode would tie a generic gate to every window's members. The simplest generic fix is to remember each radio box's selection while it is still trustworthy, and put it back when a click is refused. A pending text begins with a change to a NumericField's text. So I want to note the selections of all radio boxes in the frame whenever such a field in this frame emits wxEVT_TEXT, and let that event pass on. I walk the children recursively and skip top-level children, so dialogs and other frames are not counted.

There is one trap in ordering. SettlePendingText itself writes into fields; the refused span goes back to "10.0". Those writes raise text events, which would overwrite the noted choices with the already-changed selection. So I copy the noted choices before the check, and restore from that copy only when the control is a wxRadioBox and the check refused. Restoring must not fire another radio event, or the gate and the handler would run again. The restore helper needs care there, and probably has to block GTK's signal while it sets the item. Plain radio buttons and check boxes keep today's behaviour.

Another file also trims middle-button pastes inside NumericField::OnText. I plan for those to go through ReplaceTyped, so the new text-event hook will see them like any other edit.

The test should pin the whole sequence in both design windows. It types "0" over spanField and expects no box while typing. Then it does a real click on RadioItemPoint(circulationModeRadio, 1) and expects exactly one box captioned "Eingabe der Spannweite", with spanField back at "10.0". After that it checks circulationMode 0, selection 0, liftCoefficientField enabled and a1Field disabled. Next it really clicks item 1 of the scaling radio and waits for that selection. The box count must stay at one and the lift mode must still hold. Per window it also checks that twistScaling or chordScaling reads 1.0. The twist window opens on alfaGeom.dat and the chord window on " tiefe.dat".

Since every text change in these windows now passes through the gate, I also want a guard that typing is otherwise untouched. The segment windows are a good probe. With AB and BC at 50, typing "0.5" into BC must raise no box along the way; on Tab, CD becomes 49.5. Backspacing BC to empty must give one box with the caption "Die Eingaben sind nicht korrekt!" on leaving, with CD unchanged. Typing "60" over AB 100, with BC and CD at 0, must give one such box only for the finished text, with BC unchanged. In each case every key must land in the field.